When two copies of the IDE run at once, their help engines share one writable collection in the cache folder. Both register the manual and build the search index into the same files. Each running program should get a writable collection of its own, so that help and search keep working in both.

Right now THelpEngine::Open derives a single collection path from a hash of the .qch path and opens it writable in the cache folder. A second process computes the same name and registers and indexes into the same files concurrently. I want each open engine to claim a numbered slot guarded by a QLockFile: slot 0 keeps the old name and later slots get a suffix. I try up to 8 slots with tryLock(0). Stale lock time is 0 because the lock is held for the whole life of the program, so it only goes stale once its owner is gone, and a crashed program's slot gets reused. I could instead serialise the two processes on one shared collection, but that still has the second process writing over the first's index. Separate collections avoid that entirely.

The cache directory has to be created before any locking. If no slot is free, or setup fails, I release the lock and fall back to the read-only shipped collection as before. The destructor must delete FEngine before FCacheLock unlocks. The header needs the unique_ptr member. The test opens two engines and checks three things: both are writable, their collection files differ, and the second still resolves a keyword such as TON.